Opening a task file that is not a regular file goes wrong. A named pipe with no writer makes the open wait indefinitely. A device such as /dev/zero is read without end. When the file cannot be read, the caller only gets "no": a missing file, a folder, a pipe and a refused permission all look the same. Anything that is not a regular file should be refused at once, without waiting and without reading. Whoever asked for the file should learn why it failed. Regular files whose contents arrive in short pieces must still be read whole.

Today OuvreLect returns a plain bool. The reader tests check that it refuses an absent name, an empty name, a folder, and /proc/self/mem, whose first read fails. The reader also accepts a named pipe: one test forks a writer that feeds a FIFO in three pieces and checks that the data comes back whole. Nothing stops the open from blocking when no writer exists, and nothing stops a read of /dev/zero from running for ever. Callers such as the task file loader cannot tell a folder from a missing file, because the only answer is false.

The cause is that the open accepts any path the system will open. A pipe or a character device is a legitimate open target for the kernel, but it makes no sense as a task list. I want the refusal to happen at open time, based on what kind of file the path names. A timeout or a cap on the amount read would still wait, or would still read garbage, before giving up. The opening status from the platform layer, which maps system errors to not found, folder, not regular, access denied or failed, is the natural thing to pass back. I plan to give OuvreLect an optional pointer through which it reports that status, so existing callers that only want the bool keep working. The cases test calls OuvreLect only with the pointer, so it does not show whether the pointer defaults to null.

The edge cases need care. An empty name should count as not found, and a FIFO with no writer must come back as not regular immediately rather than blocking. /dev/zero is also not regular. /proc/self/mem is different: it opens fine, so the status must be the successful one, yet OuvreLect still returns false because its first read fails. That separates "could not open" from "opened but could not read", and the task loader needs exactly that split to report a reading error on its own. In the test I preset the status to a failure value for that case and to the success value for the refusal cases, so each expectation proves that the function actually wrote the status.

Dropping pipes removes the only test of the short-piece logic, which still matters: a short read before the end is not the end of the data. Some regular files behave that way. /proc/kallsyms is a regular file the kernel hands out a page at a time, and its reported size is probably zero, which also shows the check must look at the file type and not at the size. The test reads it once with std::ifstream as a reference and appends the empty line the reader yields after a final line end. It requires more than 1000 lines so several blocks are certain, then compares the result line for line. If the file cannot be read in the test environment, the test is skipped rather than failed.

Elsewhere, the task file loader needs distinct outcomes (folder, not a file, access refused, could not open, read error), each with its own message, and the command line tests should check that a pipe is refused rather than waited on. The new platform tests cover the errno mapping, plus sockets, /dev/null and a symlink loop. The fstream include supports the reference read.

The reader tests should pin down each refusal together with its reported cause, the successful-open-then-failed-read case, that the reader still works on a normal file afterwards, and that a file delivered in short pieces is read whole.